The documented plausibility bound for beam normal irradiance here stops at 1500 W/m², which is below what concentrated or unusual inputs can reach. The sun azimuth input states no warning range at all. The input docs should give the widened irradiance bound and an azimuth range of 0 to 360, matching the other solar blocks.

This block's header documents its inputs. The beam irradiance normal to the sun says it warns outside -50 to 1500 W/m². The sun azimuth gives only its convention, north through east, with no warning range. Across the solar blocks the irradiance ceiling is being raised to 2500 W/m², and the kJ/(h m²) equivalent goes to 9000. The sun azimuth inputs also now state that a value outside 0 to 360 is warned of. If this header keeps 1500 and says nothing about azimuth, the generated docs for this block disagree with the rest.

The change here is only to documentation: IN[0] becomes -50 to 2500, and IN[1] gains the 0 to 360 clause. Elevation and tilt stay as they are. I still need to check that this block's actual plausibility check on these inputs uses the same limits, probably a shared irradiance and azimuth range, so the text matches the warning. A test should feed 2000 W/m² without a warning and feed an azimuth of 400 with one.